A warped image always holds a full grid of pixel samples: four doubles per position, 32 bytes. That is true even when the image is only going to be shown or written to a file. For live views and large warps this wastes memory and bandwidth. Everything the display and the image files need is three colour bytes per position. I want to be able to ask a pose move, whole or windowed, for a byte grid directly. It should match ColourToByte of the samples form exactly. For windowed warps, positions no triangle wrote should take a caller-chosen colour, so a viewer can overlay disocclusions.

Today SetupWarp and SetupWindowWarp each allocate a PixelSample array with nothrow new. SetupWarp clears every element to black with alpha 1 and hands the array over with SetSamples. If memory runs out, SetupWarp falls back to a 3 x 3 grid of an empty border, with xOff and yOff set to -1. SetupWindowWarp fills black outside the whole warp's window and NaN inside it, so a disocclusion can be told apart from a real black sample. The triangle rasterizer and the parallel filler write PixelSample through a raw pointer. The target's form is therefore fixed as samples, and a viewer that only wants bytes has to keep the 32-byte grid and convert it afterwards.

I will give both setup functions an EWarpGrid parameter. Exactly one of the two grids is allocated and the other stays null, so the out-of-memory test becomes "neither was allocated". In SetupWarp the fallback path allocates the 3 x 3 grid in whichever form was asked for. A colour grid is cleared with memset to zero, which matches ColourToByte of the black samples. For the windowed form, the caller's unwritten ByteColour replaces NaN inside the window, and black stays outside it. SetColours now installs the byte grid. SetSamples moves into the samples branch, which is called before m_nWidth and m_nHeight are assigned. I must check that nothing in the setters depends on that order.

The window fill loop already exists inline for samples. Rather than copying it, I will lift it into a template, FillWindowOf, over the element type. The byte grid is a plain unsigned char array, and I do not want to write through a ByteColour pointer into it. So its overload fills one row of ByteColour in a vector and memcpys it in. A static_assert that ByteColour is three bytes keeps that copy honest. The cost is one row buffer per call, which is negligible next to the grid.

I will not put a runtime branch on the form inside the per-pixel fill. The parallel filler settles the form once per band and instantiates FillRecords for a CColourRaster or a CTriangleRaster. The raster now takes a typed SampleGrid wrapper instead of a raw pointer, so WarpTriangle's raster construction has to wrap m_pSamples the same way. DrawSheets has a fallback path for direct calls, which draws triangle by triangle through WarpTriangle. WarpTriangle only knows samples, so DrawSheets' check changes from m_pSamples being null to !HasGrid(), and the comment notes that this path draws into samples only. Whether a direct call on a colour-grid image can reach it needs a look. The header, the constructors and FinishMove also gain the parameter, with samples as the default so that existing callers keep their behaviour.

Edge cases: nWidth or nHeight that are refused still return before any allocation. Inside a window that does not meet the whole warp's grid (bMeets false), every row is outside and filled black. The row offsets nLo and nHi are computed as before, so the clipping stays the same. The fallback 3 x 3 path has to set the right grid in the colours case too, since the report and the later traversal depend on it.

Tests should pin down that a Colours warp, whole and windowed, equals ColourToByte of every channel of the Samples warp at every position. Positions that are NaN in the samples form must equal the unwritten colour, and positions outside the window must be black. A Colours image must have GetSamples null. A source that cannot be warped must still give an all-black byte grid.